When one send goes to several ports, each port's row shows "sending..." for the whole transfer. Meanwhile its progress bar fills several times over, once for each step: the backup if it is chosen, then the write, then the read-back if verification is on. A user watching the list can't tell which step a port is in, and the refilling bar looks like the transfer is starting over. On success the bar can also be left short of full. Each row should name its current step, and a port that finishes well should show a full bar.

In followSend, every run gets a QProgressBar and a fixed "several sending" caption in the result column. The progressStarted connection resets the range and position each time a new step begins. Nothing tells the user which step that is. In portEnded, only the result text and colour change, and the bar keeps whatever value it last reached.

The steps a run takes come from the host's SendChoices: backup first if choices.backup is set, then writing, then reading back if choices.verify is set. So I'll build that list of step captions once, before looping over the runs. Each row starts on the first caption, and the progressStarted lambda moves through the list using its own mutable counter. This keeps everything inside the dialog and avoids changing TransferRun to report a step name. The cost is that the order has to match what the run actually does, so I'll note that order in a comment. If progressStarted fires more often than there are captions, steps.value with steps.last() as the fallback keeps the last caption rather than going out of range. The counter starts at 0 and the row already shows the first caption, so the first progressStarted only re-sets the same text. The lambda captures the counter by value, so every port keeps its own counter.

In portEnded, I'll look up the row's bar with qobject_cast on itemWidget. When the outcome is ok, I'll set the bar to its maximum. A failed run keeps its partial bar, which shows how far it got. The test should check that with backup chosen, the row's result column reads "backing up..." right after the send starts.